Every display that shows an RTA range ruler has to hand-wire the spectrum trim: it registers itself as a mouse listener on the ruler, then forwards mouse down, drag, up, double-click and wheel to the trim after checking that the event came from the ruler. This glue is copied across the de-esser view and several other editors and displays, and the copies already differ. Trimming the spectrum by dragging, double-clicking or wheeling on the ruler should just work wherever a trim is attached to a ruler, with no per-owner forwarding code.

Right now DeesserView calls rangeRuler.addMouseListener with itself and nested children enabled. Most of its mouse handlers start by asking spectrumTrim.isOnRuler and forwarding to it. mouseDown returns early for ruler clicks. mouseDrag forwards before the band-handle drag. mouseUp always calls spectrumTrim.mouseUp, whether or not the press was on the ruler. mouseDoubleClick forwards and then bails out because the event is not from the render view. mouseWheelMove first drops bubbled events and wheel events with a button held, then forwards, then checks for the render view. KRODSEditor, MasteringEqDisplay and KROMCEditor each repeat a slightly different version of this, and KRODSEditor registers without nested children.

I'm moving the ownership into SpectrumTrim. It becomes a juce::MouseListener, attaches itself to the ruler it is built with, and detaches in its destructor. For that detach to be sound, the trim has to be declared after the ruler and spectrum so it is destroyed first. I'll record that in the class comment, and each owner's member order probably still needs a check. I prefer this over a shared helper in the owners, because a helper would still need every owner to register and to remember each of the five events.

In this file, the registration on rangeRuler goes away, along with every isOnRuler branch. mouseUp no longer uses its event argument, so the parameter loses its name. The wheel handler's three early-out conditions collapse into one: a bubbled event, anything not from renderView, or a held button. One thing I still need to confirm is whether DeesserView receives ruler presses by some other route. If it does, mouseDown would now reach the autoSolo branch. It would only call setSolos with both handles up, which looks harmless, but I want to be sure. The same removals apply in the other three owners, and KRODSEditor, MasteringEqDisplay and KROMCEditor all lose their mouseDoubleClick overrides entirely.

Tests should confirm the following. A drag on the ruler changes the trim once per event, not twice, since a leftover owner listener would double it. One wheel notch moves one step. A double-click on the ruler resets the trim. Nothing happens while the ruler is disabled or the trim takes no input. Render-view band drags, wheel and solo behaviour stay as before. Tearing down a view leaves no dangling listener on the ruler.